Equation subsumption currently lets a blocked equation subsume terms, even though a blocked equation is still undergoing its own ground-joinability test. That way it can subsume its own instances and undermine that test. A blocked equation direction should subsume nothing. A direction that is not blocked, and still alive, should keep subsuming as before.

Right now MO_GleichungSubsummiert walks the leaves and skips a term pair only when TP_LebtZumZeitpunkt says it is dead at HK_AbsTime. The Blockiert flag is never looked at. The existing test even says so in its name: it sets Blockiert on both directions and still expects f(a,b)=f(b,a) to be subsumed. That is wrong, because a blocked fact is under its own ground-joinability test and must not subsume its own instances. I want to replace the liveness check with mo_Benutzbar. It probably covers both liveness and blocking, which keeps the filter the same as the one the other matching paths use and avoids a separate, hand-written condition. I still need to confirm that mo_Benutzbar includes the todesTag check, so that the death case keeps passing. I'll also add a short note in the header.

The test gets renamed to say the instance term is ignored but block and death are not. It should pin down the per-direction behaviour. With only e blocked, the mirror direction still matches and the result is 1. With both directions blocked, the result is 0. After that I clear the flags before the existing todesTag checks, so that death alone is what gives the 0 there.